The SANE side of scanning has three gaps. Device vendor, model and name strings from backends are passed on as raw bytes. When a backend reports Latin-1 or broken UTF-8, the text shown to the user is invalid. If the scanning component is destroyed in the middle of a slow page, destruction waits until the whole page has been read, which can take minutes. Three-pass colour scanners, which send one colour per pass, do not reliably produce the same page as a single-pass scan. All three should behave correctly and be covered by tests against the SANE test backend.

Today the SANE tests point the test backend at a freshly written test.conf for each case. The backend keeps every setting from an earlier test.conf that a later one leaves out. A test that switches on three-pass, read delays or a read limit therefore leaks that setting into the tests that follow. Before I add tests that use those options, I make the fixture always write the backend's defaults first and append the test's own lines after them, since later lines win. That covers mode, depth, three-pass and its order, resolution, test picture, read limit and delay, status code, and the bottom-right corner.

For text, the driver needs a single place where a string from SANE becomes valid UTF-8. I keep text that is already well-formed UTF-8. Anything else I read as Latin-1 and re-encode. I do not repair or drop only the bad bytes, because a name that fails validation is almost certainly wholly Latin-1, and re-encoding it keeps every character. Validation has to be strict. Overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences all count as invalid, and a lone lead byte followed by a space is too. Control characters such as tab, newline and DEL become spaces so a device name stays on one line. The test pins each of these edge cases, including a Latin-1 string that merely looks like the start of a UTF-8 sequence. It also pins the display name: "vendor model (device)", or just the device name when vendor and model are both empty, with each part converted.

Three-pass colour arrives as separate red, green and blue frames in whatever order the backend chooses. The driver probably needs to put each frame's samples into the right channel of one 24-bit page, and a dedicated page assembler seems the right home for that. The test scans the colour pattern at 75 dpi once in a single pass, checks it is 24 bits per pixel, 236 by 295, and that a middle row is not uniform, so a misplaced pass would be visible. It then requires RGB, BGR and GRB three-pass scans to compare equal to that page.

Destroying the component mid-page is the harder case. A backend blocked in a read cannot simply be waited out. I set up a deliberately slow page: 300 dpi colour, 4096-byte reads, and a 200000 read-delay before each read. After the negotiation event arrives and the worker has had a moment to enter the page, the test times the reset of the component. I set the bound at 30 seconds, well short of reading the page through, so it checks behaviour rather than performance. The only event recorded should be the negotiation: no image and no failure after the component is gone. The test uses the second device so that a backend left hanging cannot block the first device for later tests.

The driver no longer being owned solely by the component goes with this. The component tests replace their borrowing forwarder with a shared driver and check that the test becomes its sole owner again. The session tests gain a batch-end timeout case. Those live elsewhere, but the SANE destruction test relies on the same idea that the worker may outlive the component briefly.

I also add the Qt event-loop includes, because the destruction test has to pump events until the negotiation callback has run.